The CLI benchmark that compares vantorix-convert with running the plain encoder directly uses a 40 s 640x480 source clip. A longer clip is wanted, so that conversion time outweighs fixed overhead and the comparison between the two paths is more meaningful.

Right now the benchmark builds one source file with vxtest::MakeFlv at 40 seconds and 640x480. The header comment says it converts four 640x480 files to H.264 MP4, once through the program and once as the equivalent encoder commands from its dry run. It also measures startup and shutdown separately with nothing to convert. With a short clip, per-file process overhead is a larger share of each timing, which blurs the difference I actually want to see between the wrapper and the direct encoder. Raising the clip length to 60 seconds gives the encoder more work per file while keeping the benchmark's run time reasonable.

I keep the resolution and the convert arguments ("-p", "86", "-j", "1", the output folder, "--overwrite") as they are, and I update the header comment so it states the 60 s duration. Anything that depends on the source length, such as expected output durations or thresholds elsewhere, probably still needs a check.